If the settings file is deleted or corrupted while the program is running, the next change made in the settings window re-creates the file from the shipped defaults. That silently resets the destination, source drive, file format, encoding preset and check boxes to the shipped values. The rebuilt file should instead hold what the settings window currently shows, plus the change just made.

Today SettingsStore::WriteSetting tries to open the file. If that fails, it calls StartAfresh to rebuild the file from the shipped settings, then reopens it and writes only the one key. Every other value the user had chosen is lost, even though the settings window still shows them. The store has no idea what the window shows, so the window must tell it. I'll have AppWindows implement a small ShownSettings interface whose ShownValues reports the window's state. Each check box that has a setting key reports "1" or "0". The selected source, the destination text and the selected file format are reported as well, the format only when an item is selected. The quality preset is reported only when it is not the blank entry, because the blank entry means "no change". The store holds a plain pointer to this interface. BuildSettingsWindow registers it, and the destructor clears it so the store is never left pointing at a destroyed window. For the same reason, copying AppWindows should be disallowed. The alternative, caching the values in the store, goes against its rule that nothing is cached between calls.

The rebuild path writes the shown values first and then the value being changed, so the new value wins. A test should delete the file, and separately replace it with NUL bytes, then toggle a check box. It should then check every key: the shown values are kept, shipped-only keys such as HandBrake Location survive, and the toggled value is the one stored.